The run's finishing and interrupt handling depend directly on POSIX calls (signal masks, sigwait, std::_Exit with a manual stdio flush), so this part does not port to other platforms. I want the same behaviour everywhere: flushed output, a finished report, and no leftover child programs.

FinishAndExit appends the report line, prints the console line, and makes the report. It then calls std::fflush(nullptr), kills running diagnostic programs, and leaves with std::_Exit while still holding the lock, so the main flow cannot touch a sent report. HandleInterrupts in the watchdog blocks SIGINT and SIGTERM with pthread_sigmask and waits on them with sigwait in a detached thread. On the first signal it runs FinishAndExit with 130 or 143. On a second signal it kills the programs and _Exits at once. All of that is POSIX-only, and the immediate exit is half in this file and half in the watchdog.

I will route the exit through platform::Exit from platform/startup.h and drop the cstdio and cstdlib includes here. That puts the flush-then-immediate-exit behaviour in one platform hook instead of repeating it at each call site. Interrupt handling also leaves the watchdog. It probably belongs in the platform startup code, which has to keep the two-stage behaviour: the first signal finishes the report, and the second kills the programs and exits with the same status.

The hook must still flush stdio before exiting, because _Exit does not flush. It must also not run atexit handlers or destructors while the lock is held. The ordering stays the same: KillRunningPrograms comes before the exit. A test should pin down that the console output is flushed, and that the exit statuses are -1 for the timeout and 130 or 143 for an interrupt. It should also check that no report text is appended after the report is made.